The prize list, score cards and board can show different playing handicaps, places and figures after a tournament is saved and reopened. The file keeps sh to one decimal, so a value like 12.46 becomes 12.5. Prize figures should depend only on sh as stored, so reopening changes nothing.

Today prizePlayingHandicap multiplies the in-memory float sh by the allowance factor, rounds half up, and clamps to ±PlayingHandicapLimit. A freshly computed sh such as 12.46 gives 12. The tournament file writes sh with one decimal, though, so it reads back as 12.5 and then gives 13. A place on the prize list can move just from saving and reopening. I would rather not round sh in the model, since the in-memory value is probably used elsewhere. Instead I'll give the Handicap module a helper that runs sh through the same format and read path the file uses (formatFixed1, cut, readDecimal, toFloat). prizePlayingHandicap then works from that value. Reusing the file's own text path keeps the result bit-identical to what load returns, which ad-hoc rounding might not.

NaN must still give 0 and ±FLT_MAX must still clamp. I need to check how formatFixed1 and readDecimal handle NaN and huge values so the isnan check and the clamp still apply. The header comment and the rounding cases need updating: 12.46 now gives 13 and 12.332745 gives 12. A file round-trip test should sweep sh over a range of hundredths and check, for every allowance factor, that the reopened sh equals the helper's value and that the prize playing handicap is the same before and after.